The main window opens without ever creating the saved-searches database, because the step in form creation is still an empty placeholder. Opening the main window should create the database in the data folder, with its tables and saved-search query ready, so saved searches persist between runs.

In TFrmMain::FormCreate, the point where the saved-search database should open holds only a placeholder comment. Category filling, search-run creation and handler wiring all run, but nothing sets up the database file, its tables, reorganisation or QrySearches. The data module FDMDB is already the owner of the eBay settings and of FillCbxCategories, so the database start-up belongs there as a single StartDatabase call. It goes before FPnlTop->FillCategories and CreateSearchRun, which probably depend on the open database. I'd rather not inline the folder and table handling in the form. That logic has to live in the data module and still needs writing, or at least a check.

The window test opens the form with a temporary data folder, f.Folder. After construction, the test should assert that Virelo.db exists in that folder, which shows the form really creates the database rather than skipping the step. This needs QFileInfo in the test. Checking only that the file exists keeps the test independent of the table schema, which can change later.